Two command sources each carry their own identical copy of the helper that sends standard output to standard error while takes are read. That duplication invites drift. It should live in one shared place so every command that reads takes gets the same behaviour: only its results on stdout.

Right now this file and the listing command each define a private StdoutToStderr class. It flushes stdout, dups the stdout descriptor, and dup2s stderr onto it. On failure it closes the saved copy and leaves m_saved at -1. The destructor flushes and restores. The two copies differ only in their comments. The reason for it is that the take layer prints diagnostics with printf, and those would corrupt the JSON a script reads from stdout. I'll move the class declaration into the shared header that already declares jsonString. The constructor and destructor go into the matching source file, which now needs unistd.h. I'm keeping copy and assignment deleted so the saved descriptor can't be restored twice. Then I'll delete both local copies.

Each file that includes the shared header still needs a check that it doesn't pull in a conflicting name. This file may still need unistd.h for other uses, and that also needs a check. A test should run a take-reading command and confirm that stdout holds only valid JSON. It should also confirm that stdout is restored after the guard goes out of scope, and that nothing breaks if dup fails.